TPatternGrid exposes its colour state directly: fore, back and text colour indices, the protected colours and the transparent set. The colour state should sit behind its own part of the grid so the grid's surface shrinks. Callers, including these cell-step tests, need to follow that move.

Today the grid answers colour calls itself. The cell-step tests call g.IncludeColorIndex(ProtectedIndex) to protect an index before they paint cells and check undo, redo and the selection-limited step. The same kind of calls appear in the tools, the palette window and the other tests: SetForeColorIndex, SetBackColorIndex, SetTextColorIndex, ExcludeColorIndex, BackIndex, TextIndex and TransColorSet. I am moving that colour state behind a Colors() accessor, in the same way that Selection(), Tools() and UndoStore() already group their parts. Every call site therefore changes to grid.Colors().X(). ColorSet() stays on the grid for now, and the other code keeps reading it there.

Nothing should change in behaviour. The edits in this file are the two protect calls, and the tests themselves stay the same, so they show that protection still holds through the new path. I still need to look for any other callers of the old grid methods that need the same rewrite.